The block codec compresses exactly one band rectangle per block. The new tiled, per-level layout of the file format needs each tile of a level to be stored as a single block that holds several sub-band rectangles, with one size recorded per tile in the index. Today the only options are one block per band, which does not fit that index, or copying the bands into a separate buffer first. I want the codec to compress a group of rectangles into one block and to decode such a block back into the same rectangles. Existing single-band behaviour must stay the same.

Right now `BlockEncoder::encode` takes one `BandRect`. For each plane it walks the band row by row, quantises each value with `step`, zigzags it, and tracks the largest code. It then picks a byte width of 1, 2 or 4 from `kOneByteLimit` and `kTwoByteLimit` and writes that width as the first byte. After that it writes each plane's codes as separate byte planes, each `area` long, before the block goes to zstd. `BlockDecoder::decode` decompresses into `raw_`, reads the width and calls `unpackPlane<Width>`, which reassembles each code from bytes `area` apart, unzigzags it and multiplies by `step`. A band with zero area encodes to an empty block, and the decoder accepts a zero-area band only when the block is empty.

The index in the new layout makes the need plain. A tile row stores one offset plus one size per tile: 20 bytes for three tiles and 12 for one. So a tile has exactly one block, and that block has to cover every band of that level within the tile. Calling the encoder once per band and joining the outputs would give several zstd frames and several width bytes per tile, and the decoder would have no way to find the boundaries between them. Copying the bands into a contiguous scratch image first would work, but it costs an extra pass and another buffer. I am instead going to make both sides take a span of rectangles and treat the block's logical area as the sum of their areas.

Concretely, the encoder loops over planes, then over the bands in span order, then over rows. Each plane's codes therefore sit contiguously across all bands. A single width is chosen from the largest code over all of them. The decoder has to walk the bands in the same order. The subtle part is `unpackPlane`: its running index must move through the bands' rows one after another, while the distance between byte planes stays the total area and not the current band's area. I will track a row base pointer and advance the index by `band.width` after each row. Anything that used the band's own area as that distance would quietly corrupt every width above 1.

A band with zero width or height adds nothing. Its row loop either does not run or runs over zero columns and moves the index by zero, so mixed empty and non-empty bands are fine. If every band is empty, the total is zero and the old empty-block rule still applies. A caller that used to pass one band can pass a one-element span and get exactly the bytes it got before. While I am changing this, I will also keep the codes vector as a member and resize it on each call, so every tile no longer allocates a fresh vector. That means adding a field to `BlockEncoder` in the header, next to the signature changes there.

The callers need a look: the encoder's tile-row code and the decoder's tile reading have to build the band list per tile and level in one agreed order, since nothing in the block records the order. Version-1 files keep one band per block and probably still go through these functions with a single-element span.

Tests should round-trip several bands of different shapes, including an empty one, through encode and decode. Values should be large enough to force 2-byte and 4-byte widths, so that the byte-plane spacing by total area is actually exercised. One test should also check that a single-band span gives the same block as before. The new corrupt-block test for version-2 files expects its error to name the level and tile, which depends on the one-block-per-tile mapping this enables.